The soak test no longer builds against the reorganised sources. Its header include uses a flat path. It reads the power switch through a per-parameter member pointer, and the processor is moving away from those members. The test should compile again and keep checking exactly what it checks today.

Today the soak test includes "PluginProcessor.h" with no directory prefix. Inside its hostile-input loop it decides whether a block was processed by reading p.dbEnable->get(). The headers are moving into subdirectories, so the include becomes "Plugin/PluginProcessor.h". The processor is also switching from one named member per parameter (dbEnable, dbThreshold and so on) to lookups by identifier from velmo::parameter: knob() for continuous parameters and toggle() for switches. The enable parameter is a switch, so I will read it as toggle(Id::enable)->get(). Above the anonymous namespace I will add a namespace alias Id, matching the other tests that are moving to the same accessors.

I am not changing the test's logic. The "processed" flag has to follow the enable switch exactly as before, because the check that a non-finite burst behaves like silence depends on it. The test should still run both instances, the processor and its twin, and compare them as it does now. I also need to look through the rest of this file, which is only partly in view here, for any other db* member or flat include path before it will build.